Opening a model file leaves many rows whose text is only learnt the first time the model is saved, so that first save can cost far more than later ones. Nothing measures this cost for a real file opened in the Qt window. We want a benchmark for it so the cost can be watched and improved.

The Qt benchmark file already has BM_QtOpenFile, which reads the model named by VEXLOR_BENCH_MODEL and times opening it. Nothing times the first SavedText() call on a freshly opened window, and that call is where the text of every still-latent row gets learnt. A later save reuses what was learnt, so timing only the first save in each iteration needs a new Window per iteration.

I follow the same pattern as BM_QtOpenFile: skip with an error if the file cannot be read, then read the bytes once outside the loop. Inside the loop I pause timing while building the Window and again while destroying it, so only window->View().GetData()->SavedText() is measured. DoNotOptimize keeps the result alive. Results are reported in milliseconds. A matching BM_FirstSave for BatchEditor and a test confirming that latent rows save the same text as a whole-model save come along with this.